Running the year's checks is slow. Every check is evaluated in exact decimals, even though almost all entered values are whole numbers. I want checks on whole values settled faster. The failure lines must stay exactly as they are today, including the awkward cases: a division that leaves a remainder, a product too large for 64 bits but still in range, one item holding a fraction, and an item outside the table. Users compare these lines, so no text may change.

Today each side of a check is evaluated with Decimal terms through evaluate(). The only shortcut is the linear path for plain sums in hundredths. Most controls compare whole-number cells, so I want a 64-bit evaluation over whole term values. It should give a value only when that value is exactly what evaluate() would give, and otherwise say nothing so the exact reading decides. I prefer declining over widening the integer path, because exact decimals round a quotient to two places. So for 7, 2, 2, ГР1/ГР2*ГР2 gives 3.50 * 2, and any integer shortcut would quietly give a different answer. The cases that must decline are a literal that is not whole or is 10^15 or larger, a division with a remainder, and a result past 64 bits. Division by zero gives 0 in both readings. Negating or dividing the smallest value also needs care.

At the control level, a row where one item has decimals (стр2гр5 = 2.5) must drop back to the exact reading and print "5.00=4.50". The 999999999999999 * 10000 case overflows 64 bits but not the decimal range, so it must still print its long decimal line. Row 4 of table 1000 probably lies outside the table and must keep its textual line. Rows 1..3 of гр3/гр4*гр4 must pass, and row 1 must fail as "10.00<>10.00". I'm pinning all of this in one control test, with values worked out by hand. Next to it goes an expression-level test that compares every whole result with evaluate(). I'm also raising the profiling loop so the checks run long enough to measure.